The facts layer (templates, slots, facts, fact sets, patterns) reaches straight into the inference engine, the engine context and the pretty printer. That couples it to the whole engine. It should depend only on a narrow host abstraction. Objects that belong to no engine must still print the same way they do now.

Right now TFactSlot::GetToString calls Template_->GetEngine()->PrettyPrint, or the free PrettyPrint when there is no engine. TIEPattern::ToString calls PrettyPrint directly. The fact files include InferenceEngine.h and IEPrettyPrinter.h. Once the engine implements IFactsHost and the facts code only talks to that host, the fallback case has nowhere to go. If no host is attached, the facts code needs some printer to call, and it can no longer reach the language printer itself. I could pass a printer into every object, but a single process-wide default printer is simpler.

So in the pretty-printer file I'll define a file-local TFactsPrinter implementing IFactsPrinter. Its methods forward to the existing PrettyPrint overloads for facts, slots, templates, sets and patterns. Its constructor registers itself through SetFactsPrinter and also registers a defined-type printer lambda. A static instance handles the registration at load time. The catch is static initialisation order: nothing may print before this object is constructed, and whatever FactsPrinter() returns before registration still needs a look. A test should check that a slot or pattern with no engine prints the same as PrettyPrint does.